The stream assembler does not handle streams written by newer producers well, and it is costly to use for plain validation. Unknown fields from a newer schema are lost silently, and a message whose payload kind this version does not know leads to an unhelpful error. A checker that only wants to validate a stream still has to hold every decoded sample of the volume. Two things are wanted. First, unknown fields should be kept wherever the Volume has the same message, and reported where they cannot be kept. Second, there should be a way to validate a stream without keeping samples, so that memory stays bounded. Callers also need to tell an incomplete sweep apart from a real error.

Today the header documents the error cases of Add() and says that closing a volume or sweep that lacks data returns an error after the result is queued. A caller cannot tell that error from a refused message except by its text. The stream checker shows the cost of this: it pushes every non-ok status as a finding and passes the message text into Drain. It would rather report an incomplete sweep once, through the result's `missing` items. I want that status to carry the code kIncomplete, with its text being one of the `missing` items. An envelope that holds only unknown fields, meaning a payload kind this version does not know, should be skipped. Add() should return kUnsupported for it and change nothing, so the checker can treat it as a note.

For unknown fields, the rule I would document is simple. They are kept wherever the Volume holds the same message: rays, sweep descriptions, instrument, configuration, and a moment's buffer. For the moment's buffer that means the unknown fields of its first ParameterData's DataBuffer. Envelopes, headers, end markers and ParameterData have no counterpart in the Volume, so their unknown fields are counted by kind in a new AssembledVolume::unknown_left_out, with entries like "2 VolumeHeaders". Counting is enough to tell users something was dropped, and it avoids inventing storage for it.

For memory, I plan a `keep_samples` option that defaults to true. With it set to false, every ParameterData buffer is still decoded one at a time and checked as in assembly, but only its size is kept. The moment buffers handed back then declare endian, type and uncompressed_size and hold no data. This avoids a second validation path that could drift from the assembler's real checks. While here, I also want to document how samples are held when they are kept. A ray's samples go onto the moment's run when room was reserved for them, and otherwise into a piece of their own. A sweep's buffer is built by copying the pieces in order and freeing each one, so the peak is the decoded sweep plus one ray's samples. RayState::samples needs to hold sizes as well, for the no-samples case.

Tests should cover several cases. Unknown fields on a ray or a DataBuffer should survive into the Volume. Unknown fields on headers should show up in unknown_left_out. An unknown-only envelope should return kUnsupported and leave the state unchanged. A short sweep should return kIncomplete with text equal to a `missing` item. With keep_samples false, the uncompressed_size values should match those of a normal run.